When someone starts creating a custom lens, the first field of the form (the prime focal length, or the zoom minimum) takes the keyboard before the form has been laid out and slid into place. The focus should come only once the form is being shown.

In createNewLens the code first sets the "Add lens to" label and the "CREATE CUSTOM LENS" title. It then calls becomeFirstResponder on customPrimeLensTextField or customZoomMinTextField, and only after that runs layOut and the 0.2-second View::animate. That block sets topBarConstraint to -kBarHeight and lays out again. So the field is asked for focus while the form still sits in its old frame. The keyboard may then come up against a stale layout. The field may also refuse focus or scroll oddly, and the keyboard appearing can fight the slide.

My fix is to make the same call after the animation is started, so the field takes focus once the form is on its way in. I could put it inside the animate block, but then it would be tied to the animation; focus is not something to animate. Both branches have to keep working, the prime set and the zoom set. The top bar is raised under the top inset, which a status cover elsewhere hides. A test should check that after createNewLens the right field is first responder for each kind of set. It can also take a picture of the form for a person to look at.